The Location screen is an empty window today: it has a title and nothing else. It never reads the town file, and none of its buttons or fields do anything. The air-quality workflow starts on this screen, so it needs to work. It should list the known towns with their coordinates and add new towns. It should step through records, start new ones and delete them. Renamed towns should be kept in the town file, and duplicate records should draw a warning. On close it should offer to save changes. It should print, and it should stay in step with the Air Quality Data screen.

Right now the TForm3 constructor only sets the object name and the window title. It never sets up its designer controls, never binds a help context and never fills the pollutant box. Nothing is connected to a handler. The town file is not read, so the town box stays empty, and the record and town state in the shared AssessmentState is never touched from here. What this screen has to do is all missing, not just one broken path.

I build the form on the generated UI class and give it help context 3. The constructor fills the pollutant names and resets cur_town, new_record and cur_record. If the town file exists in the work directory, it loads it inside the guard, so a bad line reports an error instead of aborting startup. When reading fails partway, the town list is still rebuilt from the lines that were read before the error is passed on. Every button goes through platform::guarded. Escape presses Close, which makes Close the cancel button.

The town and interval boxes are the trickiest part. They are editable, but the screen sets their text and selection all the time while showing records. Those programmatic changes must not mark the record as changed or move cur_town. So I react only to activated and to textEdited on the line edit, with no insert policy and no completer. Printing turns the boxes non-editable for a clean image, and making a box editable again creates a new line edit, so the connection has to be made again each time. The print path therefore restores everything from a destructor: the labels, the panel, the save button's visibility, editability, and the selected index and text. Restoration then also happens if printing throws.

Navigation and New share one rule. If there are unsaved changes and the user agrees to save, the record is saved, and a duplicate then blocks a previous or next move for this command only. aq_valid is reset when the command ends, also on an exception, so a small scope object does that rather than explicit resets on every exit. The duplicate warning uses help context 8. Add ignores blank names and names that match an existing one case-insensitively. It shows "too many towns" when no table slot is free, and shows it again once more than 99 towns are listed. The town file is written only by save, not by Add. When fill_data sees a renamed town, it renames the current entry, rebuilds the list and keeps town_count unchanged, so ids and other towns stay intact. An older record whose class width is derived from its pollutant gets saved straight away when shown.

A good part of the work belongs to the air-quality screen. TForm4 needs show_fields taking the tail texts, along with fill_data, save_data(bool), clear_data, get_param and access to its controls. This screen mirrors year, country, population, professional status and the pollutant name into those controls, and it enables the previous and next buttons on both screens together. The declarations of these members in TForm4 probably still need checking against how I call them here.

The tests drive the screen through its controls. A town line with a blank inside the latitude should read back as "45.1" and be written back that way on save. Add should take the next id at the next index and skip a name that differs only in case. The town file should stay untouched until "Save and Go to Air Quality data", which then writes every town and the new record line and switches screens. Renaming one town among many should keep all towns and the old id. The tests should also cover the duplicate warning, the Close prompt, delete and printing.